The embedded TDS endpoint answers a SQL batch as if it held a single statement. When a client sends several SELECTs separated by semicolons, the endpoint hands the whole text to the connection, gets back at most one result set, and ends the batch with one DONE. A client that sends many small queries in one request, and reads their result sets in turn to save round trips, cannot work against it. The endpoint should answer each statement of a batch with its own result set and DONE, in order. A failing statement should end the batch with its error.

Today `Session::batch` trims the text. It answers an empty or SET-only text, or a procedure-columns call, directly. Otherwise it calls `connection->open` on the whole text and writes at most one result set followed by a single DONE, with `Done::Final`, `Done::Count` or `Done::Error` and never `Done::More`. A batch of several statements therefore yields only what the connection returns for the whole string. At best that is the first result set, and the client never sees the rest. The ODBC side is about to join up to `BatchLimit` texts with a separator and call `readNextResultSet` once per text. The test endpoint has to answer in the same way, or the request-counting tests cannot pass.

The fix is to cut the batch into statements and answer each one the way the current body answers the whole text. I will move that body into a new `statement(out, text, last)` that returns whether it succeeded. `batch` then loops over the statements and stops at the first failure. Every DONE written for a statement that succeeds, other than the last, gets `Done::More` OR-ed in. The error path writes its message or messages, then a plain `Done::Error` without More, and returns false. This is the same pair the two catch blocks write today, just hoisted after them. So a failure closes the batch on the wire, and nothing after it runs.

Splitting on ";" with a regex or `QString::split` is tempting, but the map texts contain literals such as `N'a;b'` and trailing `--` comments. Bracketed names and block comments can also hold semicolons. I will run the text through `TsqlLexer::tokenize` and cut only at a ";" symbol token that sits outside parentheses. To map tokens back to text positions, I add each token's `gapBefore` and `text` sizes. Each statement is then an exact substring of the original text, and whitespace and comments stay attached to it.

Several edge cases follow. If the lexer throws a `Failure`, I return the whole text as one statement so it fails as it did before. Empty pieces, such as the one after a trailing ";", are dropped. If nothing remains, the original text is kept, so an empty batch still gets its single final DONE. Parenthesis depth is only a counter. A stray ")" could make it negative, and then no later ";" would split until a "(" brought it back to zero, which leaves that part of the text whole and is acceptable. `onlySetsOptions` now applies per statement. A leading `set nocount on;` therefore gets its own DONE with More, where before the whole text was sent to `open`. I probably need to check that the ODBC reader skips such result-less DONEs and does not count them as a text's result.

The header gains the `statement` declaration, and the file needs the lexer include. The rpc path already takes a `last` flag, so this follows a known pattern.

Tests should pin down several things. A batch of N selects returns N result sets in order, with the same rows as opening each one alone. A literal or a trailing comment holding ";" does not split. A failing statement in the middle returns the earlier results plus its error, and nothing after it. The `openEach` test with 0, 1, `BatchLimit`, `BatchLimit`+1 and 600 texts should count 0, 1, 1, 2 and 3 requests on the endpoint.